The application now has more than one window sharing the single menu bar: the main window, plus windows such as help and custom size. Today a menu command or its shortcut is not tied to whichever window is in front, and items stay enabled even when the front window cannot act on them. Commands should go to the window the user last brought forward. Items that window does not handle should be greyed out, and their shortcuts should not fire. Quit and the standard editing items should keep working as before. Closing a window must leave nothing behind.

Right now `MainMenuBar` builds its menus once. `Install` attaches them to a `QMainWindow` and adds every action to that window so shortcuts work there. Quit is wired straight to `closeAllWindows`. The standard editing items forward to whatever text control has focus. When a menu is about to show, a lambda refreshes the editing items and emits `EnableMenuItems`. Nothing in the bar knows which window a command is meant for. With one window that was fine. Now that a help window and a custom size window can sit beside `Window1`, any window whose handlers hear an item's `triggered` signal would react, and an item stays enabled even when the front window has nothing to do with it.

I want the bar to own the routing. Each installed window gets a record holding its command handlers and its own enable-items callback. The records are kept in activation order, with the front window last. An event filter on each installed window watches `WindowActivate` and rotates that window's record to the end. Every ordinary item connects once, at construction, to a single dispatch. Dispatch looks up the command in the front window's handlers and runs it if one is there. I leave out separators, Quit and the standard editing items. Quit closes everything, and editing follows keyboard focus, not the front window, so both keep their current paths. The alternative the code suggests is letting each window connect to the actions directly and check whether it is active. That spreads the logic, and it breaks down while windows open and close.

Availability goes in one place, called both before a menu shows and on every activation. It refreshes the editing items, enables each routed command only if the front window has bound it, then runs that window's enable-items callback so it can refine the state, for example check marks. Running this on activation matters because a disabled action's shortcut does not fire. Without the refresh, an item greyed out for the help window would stay dead after returning to the main window until a menu was opened.

There are a few edge cases. A handler may open a new window, which calls `Install` and reshapes the vector under my feet, so dispatch copies the handler before calling it. `Install` puts a new window at the front of the vector, the least recent end. It only becomes the target once it is actually activated, which is probably what happens when it is shown. When a window is destroyed its record is erased, so the order never points at a dead widget. `Bind` and `SetEnableMenuItems` on a window that was never installed do nothing. Binding the same command twice replaces the earlier handler. The handler map needs heterogeneous lookup so `find` and `contains` can take a `string_view`; I need to check that in the header.

Other code has to follow. `Window1` should register its handlers through `Bind`, including new entries for custom size, About and Show Help, and set its enable callback instead of relying on a connection to `EnableMenuItems`. The help and custom size windows need `Install` and their own bindings. `Window1` now needs the `Application` too, and the UI tests that construct it will need updating, probably best through a shared fixture.

Tests should cover several things. With two installed windows, activating one and triggering an item runs only that window's handler. An item the front window does not bind is disabled, and it comes back once the main window is activated again. Destroying a window removes it cleanly. Quit still closes all windows. The editing items still act on the focused text field whichever window is in front.